The transfer benchmark times only the plain full upload, full download and system backup. It tells us nothing about what the upload costs once the comparison window is in use. In that mode the editor first reads what the instrument holds, keeps a copy of it, and then writes everything or only what differs. I want the benchmark to also time a compared full upload and a compared upload after a single edit. Both should be reported against the plain full upload, so we can see whether the extra reads stay within budget (1.5× for the full case, 0.5× for the one-edit case). It should also run without touching the user's own data folder.

The benchmark builds two editors. One talks to orvane-sim over a pseudo-terminal using the Qt platform. The other runs on the fake platform's virtual clock, so the second gives the time that only the protocol's pauses and the wire impose. Each Command is a name plus a function that takes the Transfers object. The loop runs each command on the virtual clock first, then over the pty, and records wall and CPU time for the pty run. This does not cover the upload path that goes through the upload review. That path reads the instrument first and can skip records that already match, so its cost is a separate question the benchmark cannot answer today.

To exercise that path, the command needs more than Transfers. It has to attach a review view with setUploadReview, set state.transfer.forceFullWrite, and for the one-edit case change the document image. So I'll change the command signature to take the whole Editor. I'll also give Editor an UploadingReview member, a headless review that always confirms, including the case where nothing changed. A small comparedUpload helper sets the review and the full-write flag, then calls cmdUpload.

Attaching the review is sticky: it persists across commands. The plain "full upload" therefore has to detach it explicitly with setUploadReview(nullptr). Otherwise reordering the commands, or re-running them, would silently turn it into a compared upload. Ordering matters the other way round too. The compared upload runs after the full upload, so the instrument already holds the document. The one-edit command then flips one bit, CDC(3, 28) ^= 8, which swaps Engine RPM and Boat Speed on display 1, and uploads without forcing a full write. Only that record should go out. The edit is applied separately to each editor's document, because the command runs once per editor, so both the virtual and the pty instrument see exactly one differing record.

The compared upload keeps a copy of what it read in the per-user data folder. I don't want a benchmark writing into the real user's folder. For the pty editor I'll wrap QtFileSystem in a ScratchDataFileSystem whose userDataFolder points at a "pty" subfolder of the temporary folder. For the fake platform I'll set fake.files.userDataDir to a "virtual" subfolder. I'm using separate folders so the two editors' copies cannot collide. I still need to check that the copy-keeping code creates the folder if it is missing.

The report should state the ratios directly. I'll add a small lookup by command name over the commands and figures vectors, taking wall time. It prints the extra cost of the reads (compared minus full), compared/full against a budget of 1.5, and one-edit/full against a budget of 0.5. The lookup returns 0.0 if a name is missing, and a division by zero there would print inf or nan rather than crash, which is acceptable in a benchmark report. The explanatory paragraph and the header comment need to describe the two new commands.

What to verify: both new commands should succeed on the virtual clock and over the pty. The one-edit upload's protocol time should be well under the full upload's, confirming that only the differing record is written. After running, the scratch folders should contain the kept copies and nothing should appear in the real user data folder. The plain full upload should still behave exactly as before.